The wheel-layout test file, like several other sources and tests in the project, does not match the project's automatic formatting style. Its include lines are out of alphabetical order. Its trailing comments are padded to arbitrary columns, far wider than the code needs. Running the formatter over the tree rewrites these files, which drowns real edits in whitespace noise and makes review harder. The file should be brought into the formatter's canonical form with no behavioural change, so a later formatting pass leaves it untouched.

Right now this test file includes "core/wheel/WheelLayout.h" ahead of "core/model/Angles.h". That breaks the alphabetical order the formatter applies to an include block. In the WheelAngle test, the five EXPECT_NEAR checks on left, bottom, right, top and "just above 0 Aries" carry trailing comments pushed out to a far column. That spacing probably survives from some earlier, longer line. In the BodiesCarryLabelsAndLeaderLinesWhereMoved test, the comment on the Sun slot's displaced check has extra spaces in front of it. None of this affects what the tests check. It is only how the formatter would write the code differently from what is in the file.

I am going to make exactly the edits the formatter would make. I swap the two includes. I realign the trailing comments so they sit two spaces after the longest statement in each aligned run, and I cut the lone comment's gap down to two spaces. I am not hand-tuning a layout of my own, because the formatter would only undo it on its next run.

The same kind of cleanup is needed in the other sources and tests: sorted includes, rewrapped long calls, enumerators one per line, and packed array initialisers. Where a hand-built table reads better than the formatter's output, I wrap it in clang-format off and on guards instead of letting it be reflowed. Nothing here needs a new test. The existing tests should simply keep passing unchanged, and running the formatter over the file afterwards should produce no edits.